The test sources do not match the project's formatter style. Lines are wrapped as if the column limit were narrower than the one the formatter now uses. Reformat the affected test code so the formatter check passes and the sources stay consistent. No behaviour should change.

In this test file, the boundary list in IsThreadBoundary and the std::find_if call in PositionOf are split across continuation lines. Each still fits on one line under the wider column limit, so the formatter now prefers a different layout. For the loop, it keeps the whole initializer list on a single continuation line after the colon. For PositionOf, it breaks after the equals sign and keeps the lambda call intact. The same pattern shows up in the companion test files: the inspector expectations, CallIndex, StartAndStop's signature, the ReportWithoutLoadedPlugins concatenation, and the aligned trailing comments. All of those are being rewrapped too.

I am letting the formatter produce the layout rather than hand-editing, because a hand edit would drift again on the next run. Nothing here is semantic. The boundary strings, the prefix match through rfind at position 0, and the returned index all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.